When a multi-table transaction (for example over Comercial and Venta) is cut off at its commit on one seat, another seat that later opens those table files can end up with some files holding the new pages and others rolled back. The cause is that a folder's connection has an in-memory main database, so SQLite cannot commit attached files atomically. This should hold even when each seat mounts the shared folder at a different path. Separately, when another seat is frozen mid-commit and holds a table file, a post should fail with a clear, actionable Spanish message naming the table, not a raw SQLite "busy" text.

Today a folder's connection is opened on ":memory:" and the table files are attached to it. SQLite only writes a super-journal when the main database is a real file and no journal is WAL. With an in-memory main, a commit over several attached files is atomic per file but not across them. A seat killed between the per-file commits leaves a mixed state, and nothing afterwards can repair it. The fix in another part of the project gives each folder a hidden main file, NombreTransacciones. The super-journal is then written beside that file, in the shared folder. In this file I have to make that work across seats and keep messages sensible.

The cross-seat part is where a plain file main database is not enough. Each table file's journal records the super-journal by the writer's absolute path. A seat that mounts the folder elsewhere, when it opens a hot journal, checks that path and finds nothing. SQLite then reads that as "the transaction committed" and drops the journal, which is the mixed state again. Rewriting paths in journals is not an option, so I register a VFS as the process default. It wraps the default VFS and overrides only xOpen, xDelete and xAccess. On every main-journal open it remembers that journal's folder in a thread_local. When a super-journal or journal name does not exist as written, it looks for the same file name in that folder. The file name is the same on every seat even when the mount point is not.

Matching needs care. I only translate names that look like journals: those ending in "-journal", or a "-mj" suffix followed by hex digits, where the part from "-mj" onwards is 11 or 12 characters long. That covers both the nine-digit form and the older eight-digit one. If the name exists as written, or the local candidate is the same path or missing, I pass through untouched. The path I hand back must outlive the call, because SQLite keeps the pointer of an open file. So I intern the strings in a static set guarded by a mutex. xAccess reports "exists" when a translation is found, xDelete deletes the translated file, and the super-journal open uses it. Registration happens in a static initializer so it is in place before any connection opens.

For tests I need to kill a seat exactly at the commit point. SQLite deletes the super-journal at that moment. So xDelete calls a test hook set by ponPausaSuperDiario just before deleting a non "-journal" journal name. The child process's "doble" command raises SIGKILL there. I also add ponPausaGrabacion and pausaGrabacion, a mutex-guarded callback run at numbered points of a post. These are the hooks the "congelar" command uses to SIGSTOP a seat before the write, inside the write transaction, or after the commit.

Messages have to change too. ficheroConexion picks the "main" filename for errors. With the hidden main file that name would now be meaningless, so I skip it when its file name is NombreTransacciones and fall back to the attached files. In lanza, any SQLITE_BUSY or SQLITE_LOCKED that survives the time-out now means another seat is stuck mid-commit. I throw TablaOcupada with a message that says the operation was not done and tells the user to retry or close the unresponsive seat. It names the table through a helper: PROVENDA.NET is named as the network lock file, the hidden main file or no name becomes "las tablas de la empresa", and anything else becomes "la tabla 'X'".

Tests should pin down several things. A seat frozen at points 1 or 2 blocks only its own record: other records post, and the seat list still works. Frozen at point 3, a post to the same table fails with TablaOcupada and a message starting "Otro puesto está grabando en la tabla 'Comercial' y no termina". After SIGCONT the frozen post completes. Finally, a "doble" transaction killed at its commit is rolled back in both Comercial and Venta by the next seat that opens them.